The exporter writes each PNG through its own private write-then-check routine. That routine puts a temporary file beside the destination, reads it back, compares the bytes, decodes them, checks the size, and only then replaces the destination. The padding engine does the same thing with a user's picture, so the logic now lives in two places that can drift apart. The exporter should use the one verified write the rest of the project relies on. That would also let this write-and-check behaviour be tested on its own.

Today the exporter's file-scope `writeVerified` writes the encoded PNG to `destination + ".stratlo.tmp.png"` with `SafeFile::writeNewFile`. It reads the file back with `readRegularFile` and fails with "回读内容校验失败" if the bytes differ. It then decodes them with `ImageCodecs::decode` and fails with "回读尺寸校验失败" if the size is wrong. Only after those checks does it call `replaceFile`. On any failure after the temporary file is written, it removes the temporary file. Its comment says it copies what the padding engine does, so this is duplicated logic.

I plan to delete the helper and call `VerifiedWrite::write` with the temporary path, the destination, the moved PNG bytes, `ImageCodecs::Encoder::Png`, the expected size, an empty string and the error pointer. The temporary name stays the same and is passed explicitly, so callers still choose it. The empty `QString()` argument matches the empty third argument the old code gave `writeNewFile`, though what the shared function does with it still needs a look. Telling the shared function the encoder, rather than keeping a PNG-only copy, lets one function serve both the padding engine and the exporter. The comment about the padding engine moves to the call site. I also need to check whether `<limits>` is still used elsewhere in this file now that `numeric_limits` is gone here.

The test should pin down four cases. A correct write replaces an existing file with exactly the given bytes. A size mismatch fails with a message starting "回读尺寸校验失败". Bytes that do not decode fail with a message starting "回读失败：". A missing folder fails with some non-empty message. In every case the temporary file must not remain, and on a failure the old destination content must be left untouched.